Two gaps in the phone file-system emulation. When an applet creates a file, the mode it passes is ignored and every new file gets the same fixed permissions, so a file created for reading only still ends up writable on the host. Files should be created with the access the caller's mode asks for. Also, the short-read fault control cuts every read on every handle, which makes it hard to test one file's reader without disturbing all the others. The control should optionally accept a phone-path fragment so that only files whose path contains it get short reads.

Right now `FileSystem::open` takes a third `uint32_t` and never names it. `open_in_drive` hands a hard-coded 0644 to `open_file_beneath`, both on the first try and on the retry after `drives_.reopen`. So the mode the applet asked for plays no part in the permissions of a file it creates. Reads are cut the same blunt way. `read` shortens every request by `short_reads_` whenever that value is positive, and nothing ties this to any particular file.

For permissions, I want a small mapping from the firmware mode to a `mode_t`. `FW_MODE_READ` gives the 0444 bits and `FW_MODE_WRITE` gives the 0222 bits. `open_in_drive` then takes the permissions as a parameter and passes them through both calls, so a miss that reopens the drive folder behaves the same. The permissions only matter when O_CREAT actually creates the file, so existing files keep what they have. The host umask probably still applies on top. A mode with neither bit set would create a file with no permissions at all, and I should check whether callers can ever pass that. The header also needs `<sys/types.h>` for `mode_t`.

For short reads, I could test the path inside `read`, but the handle does not keep its phone path. Deciding at open time is cheaper and clearer. I'll add a `cut_reads` flag to `Handle`, defaulting to true. It is set when the filter string is empty or when the phone path contains it. `read` then applies the cut only if the flag is set. `set_short_reads` gains an optional string argument that defaults to empty, so existing calls keep cutting every read. Because the flag is fixed at open, changing the filter later does not affect handles that are already open. The header comment should say it applies to files opened later. Setting the byte count to 0 still turns short reads off everywhere.

Tests should cover four things. A file created with a read-only mode must come out without write bits, and a write-only one without read bits. With a fragment set, a matching file must read short while a non-matching file opened at the same time reads in full. With no fragment, every file must still read short. It is also worth checking that reopening a drive folder keeps the requested permissions.